Several transfer paths misbehave on V8RTU stations and empty groups. The block list offers no way to fill an empty group from the device, although reading one group into a blank slot is a routine repair. A download dialog that finishes on its own can leave the unit in download mode on the bus, and the serial Download never takes it out. A compare started from a later V8RTU card reports differences in groups 0 and 1, which live on the first card. The network compare still shows the connection-device row, which it does not use. Each of these should behave as the device expects.

Today `BlockListEditor::commandEnabled` enables a transfer command only if the selected group holds a block (`shownHasBlock(g)`). An empty group therefore offers nothing, not even Upload, which is the one transfer that makes sense there. I want an empty group above 1 to offer Upload everywhere, and Network upload on a V8RTU unit as well, and nothing else. Groups 0 and 1 stay as they are, because they are protected system groups. Over the bus, the upload has to read at the card's own address, station `4 << 5 | 1` for card 2. It must write into that card only and leave card 1's same-numbered group untouched, even when the device holds a block there too.

The download-mode problem has two causes. First, `TransferDialogFrame::runStopped` calls `accept()` directly when a `ClosesWhenFinished` dialog finishes, so `leaving()` runs only on Cancel. Second, `NetDownloadDialog::leaving` writes the mode off only when `bus_.status()` reports ready. The serial `DownloadDialog` has no bus handle at all, so a unit that is also on the bus is never taken out of download mode. I plan to have the finished path go through `leaving()` before `accept()`. I will also move the cycle, settle, write `0.1=0`, close sequence into a protected `leaveBus(bus, modeOff)` on the frame, and write the mode off whatever the bus answers. `DownloadDialog` gains a `BusApi` in its constructor, and its `leaving()` calls the shared step. I prefer one helper on the frame to copying the sequence into each dialog, because the copies would drift as the network one already has. The group download sets no mode, so it must not write the mode off. It either does not call `leaveBus` or calls it with modeOff false; I still need to check which.

For the compare from a later card, groups 0 and 1 belong to the first card of a V8RTU station. Whatever card 2 answers there, over serial or over the bus, it must not count as a difference. Over the bus, the compare should not even request groups below 2. The fix probably belongs in the transfer-unit copy or the compare run, and I still need to confirm where. The connection-device label and combo should be hidden when the compare runs on the bus.

Everything else that calls `DownloadDialog`'s constructor has to pass a bus. The block list's host has to build the group upload for an empty group. The dialog frame now needs `bus_api.h`, and `monitor_engine.h` moves from the network dialog into the frame.

For the tests, the integration file gets small helpers: a V8RTU server setup (cards, count, kind speed, allocated port), an upload driver that takes any start action, a block-list opener, and a bus-journal formatter. The formatter replaces the inline loop already used by the network-download test. The tests should pin down four things:
- The serial and network group uploads into an empty group write only that group and card, and update `g_unitBlocks`.
- Every bus read during the network group upload carries the card's address.
- The compare from card 2 is clean on both links, and no bus request touches groups 0 or 1.
- For each download dialog, both finished and cancelled, the last bus request is the mode-off write at the station's address, or there is no mode-off write at all for the group download. In every case the bus ends closed and the owner is free.

Cancelled runs should keep the outcome Running, and exactly one dialog should open each time.